The window's picture views keep plain references to pixel surfaces owned by the window's grid, which is an ordinary member. C++ destroys members before the QWidget base deletes its child widgets, so while the window closes, every view still points into a grid that no longer exists. Anything that reaches a view then, such as a paint or an accessibility query, reads freed memory. The surfaces should stay valid until the last view is gone.

Right now Form1 holds its SlotGrid by value as `grid`, and each PictureArea stores a raw `const PixelSurface *` taken from `grid.source` or from a slot's `picture`. When Form1 is destroyed, its members go first, and QWidget's destructor then deletes Picture1 and the 64 SpritePicture1 views. For that short window the views hold dangling pointers. The cause is lifetime order, not any particular handler.

I could give Form1 a destructor that deletes the children by hand, but that relies on every future owner remembering to do it. Instead I allocate the SlotGrid on the heap behind a `std::shared_ptr`. Each view gets an aliasing `shared_ptr<const PixelSurface>` that shares ownership of the whole model while pointing at its own surface, so the grid lives until the last view is gone, with no extra allocation per surface. I keep `grid` as a reference to the model so the handlers that use `grid.` stay as they are. The owning pointer must be declared before `grid`, because members are initialised in declaration order and `grid` binds to `*model_`. I am also tidying the member comments.

PictureArea's constructor takes the shared surface. It also drops the `index` argument and its `index` property; probably nothing reads that property any more, but that still needs a look. The public `surface()` accessor goes as well, so I need to check for callers. A test should build and destroy the window under a memory checker and confirm that no view reads a freed surface while the window is being destroyed.